When a case starts its varied quantity where no column exists, whole solves cannot recover. An example is a distillate of 73 kmol/h, below the rate near 75.5 under which the fixed reflux ratio leaves the reboiler no duty. After the column solver's own loop fails, the trials find nothing on their first try and stop. Yet the own loop passed real columns on its way, at 76.2 and then 80 kmol/h. The whole solves should restart from such a column, so that a case a user runs as given meets its design target near 82.8 kmol/h.

Today each design spec's real record in the varied-bounds layout holds three words: lower bound, upper bound and start. release_varied_quantities clears only the holds. Nothing remembers where the inside loop, while holding a distillate on trial values, actually converged. The trial-driven solve_by_varying therefore has only the case's own start. When that start has no column, it gives up.

I want a fourth real word per record. It holds the varied quantity's value at the last outside iteration that ended near a column. I will write it in record_column_values. That function writes only where the record exists and varied_quantity returns a finite value, so a spec whose kind the inside loop does not hold keeps the missing value. release_varied_quantities resets the word to rmiss along with the holds, so a new solve forgets it, while the bounds stay. DU_UDL09M calls the recorder when the iteration is not bad, the inside loop converged, and the outside error is below the larger of the tolerance and kColumnOutsideError. I use the larger of the two because a 1e-7 tolerance is tighter than the errors of 6e-5 and 4e-4 seen at real columns. A later column simply overwrites the earlier one. solve_by_varying gains a column_start that it clamps into the bounds and uses only if the first trial fails and the clamped values differ from the first trial.

The test fixture in this file must now lay out four reals per spec, with the fourth missing. The new test should pin down several things: values are recorded for held kinds, nothing is recorded for kVariedNone, a later recording replaces an earlier one, and release clears the recorded values but keeps lower_bound. A block-model test should check that the word starts missing, and a column-solve test should cover the 45-stage case end to end.